RightCharacterView exposes its mentor scene and scene view as public, writable members, so any caller can swap or null them behind the view's back. The internals should be private while tests can still locate the scene view and the loaded scene.

Today RightCharacterView declares scene_outfit and view_character as public fields. presentScene() lazily creates a ZavScene, and resizeEvent() calls presentScene() while none is loaded. showCharacter and hideCharacter slide view_character in and out through its transform. Because the fields are public, outside code can reassign them and break the view's assumption that it owns both. The same cleanup is under way in other widgets such as NavigationView and TeamKindCell.

I will move them into a private section as m_scene and m_character and give each child an object name. The view is "view_character", set in the constructor. The scene is "scene_outfit", set only after a successful load, so a failed load leaves nothing to find. Accessors would widen the API again, whereas findChild by name keeps it closed. Every use in the implementation has to be renamed, and test code that touched the fields probably has to switch to lookups. A test should pin down that "view_character" always exists and that "scene_outfit" appears once the scene is presented.